Scratch BMP saving lives in the graphics save file as its own one-off routine. It creates a randomly named temporary file beside the target, writes without syncing, and renames it over the target. The general whole-file writer cannot do this, because it always goes through QSaveFile, and QSaveFile syncs before it renames. So anyone else who wants a fast, still all-or-nothing write has to copy the routine. I want the shared file-writing helper to offer this non-syncing mode, and saveScratchBmp to use it, with the same behaviour and error messages as today.

Right now saveScratchBmp converts the picture with writablePicture and then handles the file itself. createBeside opens an unbuffered, NewOnly file named path plus a random eight-hex-digit suffix and ".tmp". It refuses when the target is a directory, and it retries while a name collision leaves the file existing, up to attempt 16. The BMP is written with writeBmp24 and then flushed. After that the file is closed and std::filesystem::rename moves it over the target, so an old file is replaced in one step. Any write or rename failure closes and removes the temp file and throws a "write" file error. The durable path, writeWholeFile, goes through QSaveFile, which always syncs, and that is the cost the scratch path exists to avoid.

I'll move createBeside and the write-then-rename sequence into the file-writing module as a private writeScratchFile. writeWholeFile gains a durability argument, and Scratch selects the new path. That is better than exporting createBeside or keeping a second public entry point: callers state only how durable the write must be, and the temp-file handling stays in one place. The callback takes over from the direct writeBmp24 call. The explicit flush drops out, which is probably fine for an unbuffered QFile, but I want to confirm that. Other callers of writeWholeFile need the durable default or an explicit value, so the header and its call sites still need a look. This file then loses its QRandomGenerator, filesystem and system_error includes, and its two anonymous namespaces can merge into one.

Tests should pin down that no .tmp leftovers remain after a failed write, and that a directory at the target is refused without changes. The test files each define their own directory-listing helper, so I'll fold those into a shared testsupport::folderEntries.